The MIDI output backends and device classes return plain ints from open, send and close. Nothing in the signature says these are MIDI status codes, so a caller can mix them up with counts or indices. These results should have a distinct type, used the same way by every backend, device class and test double.

Right now MidiRecorderBackend::open, send, close and its private writeFile all return int, even though they only ever return constants such as kMidiOk, kMidiBadDevice, kMidiInvalidHandle and kMidiWriteFailed. Because of that the compiler cannot tell a status from an ordinary number. The base interfaces, MidiOutBackend and MidiOutDevices, probably define these signatures, so I'm giving them a MidiResult return type there and updating every override in the same change: RtMidiBackend, FluidSynthBackend (including its private start and startLocked), SystemMidiDevices, MemoryMidiDevices and the test doubles. A mismatched override would stop compiling, so none can be left out. Returning writeFile() directly from close still works because both now return the same type.

The constants have to be usable as MidiResult values. I still need to check whether that type is an unscoped enum or a typedef, and whether callers that compare results or store them in ints still compile. ScriptedDevices keeps its script as ints and needs an explicit cast on return. Tests only need to build and behave exactly as before.